The bench's "WAVES IN TIME XPONIKA" and "// WAVES KYMATA" menu commands set their timers but animate nothing, so the bench cannot show wavefronts moving through the lens in time. I want each command to draw the bundle's fronts advancing tick by tick, with correct physics: every point at equal optical path from its start (air length plus n times the glass length), refracting at both faces. Fronts must not be joined across gaps, and the picture must survive a repaint. The animation must also stay fast enough to draw one tick per display frame.

Today the two wave menu items only juggle intervals on Timer1 and Timer2. Nothing runs on the ticks, so nothing moves on screen. The physics tests in this file already cover the static pieces: time marks at equal optical path, Snell's law at both faces, and fronts of equal optical path. The moving version is what is missing. I am giving it its own state, built once from the ray records, and a per-tick drawing step that the timer handler can call. Keeping the two apart lets tests check the numbers without any timing involved.

The key rule is that the point of ray i at tick j sits at optical path tickStep·j (2.5·j) from its start. The obvious approach moves each point a fixed geometric length per tick in whatever medium it is in. That drifts off the true front whenever a step crosses a face. So a crossing step is split: the travel time left at the surface carries on in the new medium at that medium's speed. The test states this directly. For every ray and every tick up to lastAnimationTick, the stored point's optical path along the recorded ray must match tickStep·j within 1e-6. It also counts ticks that fall strictly inside the glass, which must exceed the ray count, so the animation really passes through the lens rather than stopping short of it. The rows cover an on-axis fan, an off-axis fan in glass of index 2.2, a beam at 20°, and a lens of index 0.8 whose glass is faster than the air.

The drawn output needs its own check, because the surface rounds to pixels and single floats. At ticks 1, 30, 95 and the last, I expect one front-coloured dot per ray at pen width 2, each on the right optical path within 2e-3. I also expect one dot per ray in the back colour, which erases the previous front, and rays·((j−1)/10) dots of the kept-front colour at width 1. That last count ties the number of kept fronts to the tick.

Joining consecutive rows with a line is only right when they are neighbours in the bundle. A fan from the right of the lens records the rays below the axis first and those above it last. The lowest and highest rays end up as adjacent rows, and joining them would draw a chord straight across the front. Rays that missed the lens leave similar jumps. So neighbours are judged by start position for a beam, or by start direction with wrap-around for a fan, against 1.5 times the closest pair. The test asserts that no front segment is longer than ScaleX(12), and that exactly two rows stay unjoined.

There are several edge cases. Rows left past raycount from an earlier, longer picture must be ignored. Every fan ray must start exactly at the source. A record whose entry point does not lie along its start direction has to keep going straight along that direction instead of bending toward the wrong point. With raycount zero, nothing at all may be drawn.

Outside the tests, BenchScreen has to wire Timer1 and Timer2 to their handlers and route the menu items through proper click handlers. redrawPicture should redraw the current animation frame rather than recompute the lens picture while the animation is on view, and anaschediasi clears that state. A benchmark of the heaviest tick, with 451 rays and every kept front, at 1920 × 1080 shows whether a tick fits within a 16.7 ms frame.